Several source files, including the calculation-run tests, the calc header, the window tests and a quiet host, run well past 80 columns and mix comment spacing styles. Long string literals, lambdas, assertions and enum lists are hard to read in side-by-side review and produce noisy diffs whenever someone's editor reformats them. I want all of these files reflowed to one consistent formatting style with an 80-column limit, so future changes show only real edits. Nothing about behaviour, output text or test expectations may change.

Today the run tests hold lines such as the result-file header literal, the default `Survey` field lambda, several `ASSERT_EQ`/`EXPECT_EQ` calls with long message vectors, and the error-case table, all far beyond 80 columns. Trailing comments use two spaces before `//` in some places and one in others. The header declares `CalcField` as a one-line enum and aligns trailing comments in `StationOutcome` and `CalcResult` by hand. The quiet host puts each `case` label and its `return` on one line. Nothing here is wrong functionally. The problem is only that the files follow no single layout.

I will apply one mechanical style everywhere rather than hand-edit the worst lines. That style uses four-space indentation, an 80-column limit, a single space before trailing comments, aligned runs of consecutive trailing comments, short functions kept on one line only when they fit, `case` bodies on their own lines, and a template header kept on the same line as its function. A mechanical pass means the next person's formatter agrees with the files. Fixing only the egregious lines would leave mixed styles and the same diff noise later. The files that change together, meaning the header, the Qt window test and the quiet host, must get the same treatment, or the inconsistency just moves.

The risky part is string literals, because the tests compare exact bytes. The column header becomes two adjacent literals, and so do `same_file_message` and the UTF-8 error text. Adjacent literals concatenate at compile time, so the text is unchanged as long as no space is lost at the split point. Each split here keeps the space at the end of the first piece: "r1[mGal]   " before "r2[mGal]…", "multi-byte " before "code page", and "so " before "the stations…". The column header matters less than it seems, because `KrigingReproducesAConstantFieldAndItsSamples` reads `substr(59, 21)` only from the station lines after the header, so that offset does not depend on the header's layout. The non-UTF-8 station line containing the `\xf6` escape stays in one literal. That way no split lands next to a hex escape, where the following characters could be read as more hex digits.

Comment wrapping is also the formatter's job. Moved trailing comments, such as the one after `8u` in the stop test and the "0.5" cell-size note, end up on awkward continuation lines. That reads a little oddly, but I prefer to keep the text next to the value it explains rather than rewrite it. Rewording comments is out of scope for a formatting pass.

Beyond the files named, other sources in the project probably have the same long lines. They still need a look so the whole tree follows one style. If the project keeps a formatter configuration, it should encode these choices so the result is reproducible. I should check whether one exists before relying on it.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass unchanged: the run tests, including progress counts, the stop after seven stations, the refusal and open-failure messages and the once-per-run gridder message, and the window tests, including default field texts and geometry. If any comparison against a message or the column header starts failing, a literal split dropped or doubled a space, and that split is the thing to fix.